The coordinate table window (the "Souřadnice středu slunce" sheet) cannot be reproduced outside the GUI. Scale, scroll range and page step are all worked out inside the window and its paint code, so neither the command line nor a test can say what a window of a given client size actually shows. We want one description of that view, meaning year, page, scale, scroll and client size, to give the picture. The window, the saved bitmap and the CLI should then draw the same thing. A user should also be able to ask the CLI for a picture "as a window of W×H shows it".

Right now the window holds a `CoordinateYear year_`, a `pageIndex_`, a cached `CoordinateTablePage page_` and `CoordinateTableOptions options_`. The private `TableView` widget in the anonymous namespace calls `DrawCoordinateTable` on every paint. `updateScroll` computes the scroll range separately: it takes `TableScrollStep` scaled by `options_.scale / CoordinateTableUnitScale` and the excess of `CoordinateTablePictureSize` over the widget height. It also sets the page step from the widget height. `openWindow` shrinks the scale with its own formula when `CoordinateTableWidth + extra` exceeds the print width. The geometry is therefore spread across three places in a Qt widget, and the CLI cannot get to any of it. That is why it can only draw the default-scale page.

I'm collecting the view state into a `CoordinateTableScene` (year, page, scale, scroll, clientWidth, clientHeight). `BuildCoordinateTablePicture` turns it into a `CoordinateTablePicture` that carries the page, the year table, the effective scale, scroll, maxScroll, pageStep and its width and height. `PaintCoordinateTablePicture` then only paints what the picture says. The opening-scale rule becomes `CoordinateTableOpeningScale`, so `openWindow` and the CLI's `--window WxH` share it. The CLI rejects `--window` unless `--out` names a non-PDF image. A lighter option would be to move only `updateScroll`'s arithmetic into a free function and keep `TableView`. But the painter would still read live options, and the CLI would still not produce what the window shows. The scene/picture split follows the spotless-calendar view, which is moving to the shared `PictureCanvas` with a painter lambda and a resize callback. I'm using the same canvas here, in place of the bespoke widget.

In the window, `rebuild()` replaces both `build()` and `updateScroll()`. It reads the client size from `table_`, clamping each dimension to at least 1, and builds the picture. It then checks the page button and pushes range, page step and value into `yearScroll_`. That last step runs under a `QSignalBlocker`, so setting the value does not call `rebuild` again. Afterwards I copy the clamped `picture_.scroll` back into `scene_.scroll`, so the scene never holds a scroll beyond the range. The scroll bar handler returns early when the value equals `scene_.scroll`, and otherwise rebuilds. Resizes also rebuild, so the range follows the height. I pass the previous `picture_` into the builder, probably so it can reuse the year table when only scroll or size changes. Rebuilding on every scroll step would otherwise recompute the year's coordinates.

Page clicks set `scene_.year` from the edit box and rebuild. A bad year still re-checks the current page's button and shows `BadTableYear`. Print uses `*picture_.year`. Save-picture builds a fresh default scene with the same year and page, so the bitmap stays the whole page at its own size whatever the window shows. Accessors change too: `TableScale` now reports `picture_.scale`, `page()` returns `picture_.page`, and `options()` gives way to `scene()`. Callers of `options()`, likely tests, need updating.

Edge cases include a zero-sized canvas before layout, covered by the max with 1, and a scale change that shrinks maxScroll below the current scroll, which the builder is expected to clamp. The window no longer tests whether the table fits before scaling. `openWindow` always assigns `CoordinateTableOpeningScale(printWidth - extra)`, so that function must return the unit scale when the full width fits. The constructor sets `scene_.year` before the canvas exists, and its first `rebuild` runs only after `table_` is created.

Tests should pin several things. The scroll range and page step on the window must match `BuildCoordinateTablePicture` for the same client size. Scrolling must change the painted rows without feedback loops. Saving must give the full-size page regardless of scale and scroll. The CLI's `--window` output must match a grab of the window's canvas at that size, and `--window` without an image `--out` must be rejected.